The read-back check after a verified submit is tested many times over: in the comparison cases, in submit tests through the test screen, in the GUI session and in tactl. The suite should keep one focused check per layer, and the test screen should stop collecting read-back differences.

Today the recording test screen overrides readBackDone. It stores the differences, keeps them for differences(), and logs "readBackDone N". The VerifyListsWhatTheTaDidNotTake submit cases use that, and FailedReadBackKeepsTheProfileAsSent counts the logged "readBackDone" calls. They turn each difference into a line with atcmd::differenceLine and check the same labels and kept-value behaviour that the read-back comparison cases already cover. The GUI and tactl tests check those results again from the user's side.

I am dropping the override, the stored vector and the getter, and removing readBackDone from the header comment's list of recorded calls. I still need to confirm that Screen does not require readBackDone as a pure virtual. Otherwise the fake no longer compiles.

The submit test that remains, FailedReadBackKeepsTheProfileAsSent, should still pin three things: a read-back that fails half way leaves the profile as sent, shows "Query Setting failed, please check the TA!", and never reaches submitDone. It should now wait until AT1%P2? has gone out, so the failure lands mid-read. The comparison cases can merge into fewer cases that each cover several fields. The two required cases are that date and time stay out of the comparison and that what was not sent is not compared.